Several C++ sources no longer match the project's clang-format style. Some long calls are wrapped by hand and some go past the column limit. In the ingest tool, one `if (placed.refused()) return fail(...)` sits on a single overlong line. Test files have includes out of order and stray blank lines. Reformat these files so a format check passes and future diffs only show real edits. Runtime behaviour, SQL text and user-facing messages must stay exactly as they are.

This is a whitespace-only pass. In this file, `auto_route_failed` builds its message with `fmt::format`, and the format string is aligned after the open paren. `with_room` builds its SQL by concatenating string literals with `marks` and passes the result to `store.query`, again aligned the same way. `handle_zelva_ingest_patra` puts the refused check and its `fail(fmt::format(...))` on one line, which probably goes past the configured column limit. The formatter wants a break after the open paren of a call whose arguments don't fit, a four-space continuation indent, and the too-long `if` body moved to its own line. It does not want manual alignment.

I'll run the formatter over the touched files rather than edit by hand, so the result matches the configured style exactly. The same pass covers the search tool tests, which get sorted includes, a removed blank line before `};`, and a brace-initialised json split one entry per line. It also covers the graha path query, the fact insertion helpers, and the benchmark setup. I won't reflow string literals. Adjacent literals concatenate to the same SQL no matter where the line breaks fall, and the `+ marks +` operands keep their order.

The edge case to watch is that reformatting never changes the token sequence. The `if` without braces must still guard only the `return`. Nothing is added or renamed. For verification, the existing test suite should pass unchanged, and a clang-format dry run over these files should report no changes. No new test is needed.